When the client downloads a new installer to a given path, whatever already stands at that name is used as is. A symbolic link sends the bytes into the file it points to. A hard link changes that file's other name too. A fifo leaves the download stuck waiting for a reader. The download should always end with the installer as a plain regular file of its own at that name, with the link target left untouched. It should never block on a fifo, and nothing stray should be left behind in the folder.

The client's test suite checks a normal download, a download into a missing folder (which reports -1), and a server that stays silent. Nothing checks what happens when the destination name is already taken by something other than a plain file. My guess is that `downloadNewVersion` opens the path by name for writing. That call follows a symlink, writes into the inode a hard link shares, and blocks opening a fifo until some reader appears. All three cases damage or stall something outside the download itself.

The fix I want is to replace the entry, not reuse it. Opening with no-follow or rejecting non-regular files would avoid writing through the link, but the user would then get no installer, and the download has to succeed with status 200. So the body should go into a freshly created file in the same folder and then take over the name. That gives exactly one link, a regular mode, and leaves the outside file alone. The path helpers nearby probably already support exclusive, no-follow creation relative to an opened folder, so I should build on those rather than hand-roll `open` calls. The temporary file needs cleaning up whether the download succeeds or fails. The caller-facing signal stays as it is.

The test needs each of the three kinds as a data row: symlink, hard link and fifo, each planted at `setup.exe` in a fresh temporary folder next to an `outside.exe` holding known bytes. After the finished signal, the test checks these things:
- The status is 200.
- `outside.exe` still reads "outside".
- `lstat` on the planted name shows a regular file with a link count of one.
- The folder lists exactly two entries, including hidden and system ones, so a leftover temporary file would fail the test.

The 30-second wait doubles as the guard against hanging on the fifo. It needs `sys/stat.h` and `unistd.h` for `symlink`, `link`, `mkfifo` and `lstat`.

Other writers of the same installer, such as the update widget, probably need the same treatment and a matching test.